The movie player is only exercised with local files today. Tips can point at clips on a server, and nothing shows that such a clip plays correctly or that a slow or silent server leaves the app alone. The player should fetch a network movie without blocking the main thread. Its playback clock should hold still until the first picture arrives and then run normally to the end. A player that is dismissed and released while its download is still stalled should never report a finish afterwards. These guarantees should be covered by a test.

Right now the MoviePlayer tests build a red-then-blue movie in the harness home directory and hand the player a file URL through the redThenBlueMovie helper. That helper returns only the URL, so a test that wants the raw bytes to serve over HTTP cannot reuse it. I'll split it: a path-returning helper that writes the movie, and the existing URL helper built on top of it. The current callers keep working unchanged.

The need is network playback. When the source is an HTTP URL, loading must happen on a worker so the main run loop keeps turning. The clock also can't start at creation time. If it did, a 200 ms delay before the bytes arrive would eat into the first second, and the red-to-blue boundary would drift. The test should pin this down. It asserts red, advances one second, expects blue, advances another second, and expects exactly one PlaybackEnded finish. If the clock had run during the fetch, these expectations would probably misalign. Whatever production changes make this pass live elsewhere, and I'll have to check how the player currently opens non-file URLs.

For the server I'll use PortalSim, which I assume provides scripted answers with a body, a content type and a delay, plus request tracking. I could write a file and serve it some other way, but scripting the answer gives me control over latency, and that is the whole point here. The test loads the movie bytes through an istreambuf_iterator into the scripted body with type video/mp4 and serves it from /clips/movie.mp4 under the sim's base URL.

The stalled case is the edge I care most about. I script a 60-second delay on a second path and clear the old requests. Then I wait until the sim has seen a request to /clips/stalled.mp4, which proves the worker really started. At that point the player should still report isPlaying, and the app's runUntil should have returned, which shows the main thread was never blocked. Then I remove the view, reset the player, clear the scripts, and turn the main run loop once. The finish count must stay at one. A late completion from the abandoned worker must not reach a destroyed player or post a notification. That means the player's teardown has to detach from or cancel the in-flight load, and that needs a look in the implementation.

One point to watch: the Finishes observer is shared across both halves. So the final assertion is simply that nothing new arrived after the first PlaybackEnded, with no second reason of any kind. I'll also make sure sim.start() succeeds before anything else, so a port failure surfaces clearly and not as a timeout.